Every open of the views database is slow, even for a process that has already opened and repaired the same file. Each open takes the lock-file mutexes again and runs the maintenance checks. Each short connection is also the last to close, so it folds the write-ahead log into the file. Repeated opens in one process should cost about what SQLite itself costs. Correctness must hold when the file, the path or the lock folder changes, and after fork.

Today the process-wide ProcessState holds only the fixed mutex, the maintenance memory and the activity counts. So every open goes through the full routine: it owns the mutexes, makes and repairs the file, and checks maintenance. Even the maintenance check takes its check mutex before it looks at the per-process memory. Because each operation opens and closes its own connection, SQLite treats each one as the last connection. It checkpoints the log on close, and the next open reads the log back. I want to record in ProcessState which gate the process has passed: the pid, the path, and the device and inode of both the database file and the lock folder. Later opens compare these with the current values and skip the mutexes while they match. I also want a kept connection that stays open for the life of the process, so the log index stays in shared memory. Alongside that, checkpoint-on-close gets turned off.

For identity I use stat, so a replaced file or a recreated lock folder counts as a change, and a missing path gives {0, 0}. A forked child must not reuse its parent's record. It also must not let SQLite close the inherited connection, so I move that keeper into a leaked vector rather than dropping it. ResetProcessState has to forget the passed gate too. Tests should show that a second open skips the mutexes, that replacing the file or the lock folder forces the full routine again, and that a different pid never counts as the same.